The test helpers that wait on the window system repeat the same polling loop in three places: wait up to 10 s, check a condition, sleep 10 ms, try again. One copy serves the event loop, one does not, and the probe that checks whether the window manager has caught up has its own copy. The deadline and the poll interval can drift apart between these copies. I want a single place that sets how long these helpers wait and how often they poll, with every helper behaving as it does today.

Today `ServeUntil` has its own loop: it calls `Application->ProcessMessages()`, checks the condition, gives up once `steady_clock::now()` reaches the 10 s deadline, and otherwise sleeps 10 ms. `WaitWithoutServing` uses the same 10 s and 10 ms without serving the loop. `WindowManagerCaughtUp` repeats the pattern a third time with an `answered` flag, polling the `_NET_FRAME_EXTENTS`-style property on the probe window until the reply has type `XCB_ATOM_CARDINAL`. The three differ only in the work done on each pass, so the deadline logic is written three times.

I plan to keep `WaitWithoutServing` as the one timed loop and express the other two through it. `ServeUntil` becomes a wrapper whose condition first serves the event loop and then calls the caller's condition. Each poll still processes messages before checking, so the observable behaviour is the same. For this to compile, `ServeUntil` has to sit below `WaitWithoutServing`. In `WindowManagerCaughtUp` the property query becomes the condition lambda. Its result goes into a const `answered`, so the probe window is still destroyed and the connection flushed afterwards on both success and timeout. I considered going the other way and building on `ServeUntil` with a "don't serve" switch. That would make the simpler primitive depend on the richer one and blur the point of `WaitWithoutServing`'s comment, so I prefer this direction.

One edge case needs care. The old caught-up loop tested the deadline before its first query, while the shared loop probably evaluates the condition at least once before giving up. That only matters when the deadline is already past, which cannot happen with a fresh 10 s window. I should check that `WaitWithoutServing` really returns false on timeout and true as soon as the condition holds. The existing tests that rely on these helpers should keep passing unchanged, and no new test is needed beyond that.